Several source lines run past the project's column limit: the TListFrameSink constructor's initializer list, the construction of the sink in TImageMIO::LoadSequenceStream, and a few statements in other files. They should be rewrapped to fit the formatter's style. Behaviour must not change. This keeps the formatter check clean and keeps future diffs readable.

The TListFrameSink constructor puts its whole member initializer list (list_, mio_, next_, settle_, loaded_) on one line that runs too long. The wrapped form should put one initializer per line, which is how the formatter lays out an initializer list that does not fit. In LoadSequenceStream, the sink is built with two lambdas, and the arguments are aligned under the opening parenthesis. The formatter wants the call opened right after the parenthesis with the arguments indented below it: first *list_, *this and InsertionPoint(), then the settle lambda that calls SettleFrame with format.id, then the loaded lambda that calls ImageLoaded. The same wrapping is needed in the DICOM px8g gray-row loop, the test's ofstream write and the RunInfo push_back.

I am only changing whitespace and line breaks. I am not touching the lambdas' captures, the argument order or the initializer order, so the semantics stay identical. I could reach the same layout by hand, but running the project's formatter is the better choice because it keeps things consistent. No new test is needed. The existing tests, such as EveryLoadedImageIsReportedOnceWhenComplete, should still pass unchanged, and the formatter check should report nothing.